Formatting across the project is inconsistent: include order, wrapping of long lines and continuation indentation all vary from file to file, so every edit risks whitespace-only noise in review. I want the whole codebase in one style that the formatter reproduces exactly, so that formatting never needs a hand pass or a review comment again.

This benchmark helper header shows the drift well. Its project includes are in no clear order, the Qt headers are unsorted (QEvent and QObject come before QDir), and the Verbos initializer breaks at a different point than the formatter's column limit would choose. I am running the whole tree through one formatter style in a single pass, not fixing files by hand. Here that means sorting the includes case-sensitively, which puts Esquema.h ahead of data/BancoDeDados.h and leaves QDir, QEvent, QFile, QObject, QString in order. It also means rewrapping Verbos. Palavras already fits, so it stays as it is.

Other files change in the same pass. Constructor parameters and continuation lines move to a plain one-level indent, and string-literal initializers break before the equals sign. Hand-aligned control tables get a formatting-off guard, because their column layout is worth more than uniformity. The new include order is the one real risk. If Esquema.h quietly depends on something BancoDeDados.h pulls in first, the build now breaks, so every target, including the benchmarks, has to be rebuilt. The check to pin down is that running the formatter over the tree produces no further changes and that the test suite still passes, since no behaviour should change.